SHA-256 hex digests are computed in several places in the codebase, each with its own OpenSSL or hand-rolled code: the version updater, article frontmatter and the MCP crypto module. The update command's arguments also sit in the general CLI header. Hashing should be shared, and the update header should depend only on the version command's own arguments.

The update header declares its own `sha256_hex` and implements it with `EVP_Digest`, formatting each byte with `fmt::format`. The MCP crypto module has a second OpenSSL digest and its own hex loop. The frontmatter header declares a third. All three return the same 64 lower-case hex digits. Since the common hashing helper now exists, I am dropping the local declaration from the update header and calling `velmora::hash::sha256_hex` inside `verify_checksum`. That also lets me remove the `openssl/evp.h` include from the update source. The local `HashesBytes` test goes too. Hash correctness, including the empty-input digest, belongs in the shared helper's tests, and that coverage probably still needs checking.

While editing this header I am also moving `run` to take `UpdateArgs` from the version command's own args header instead of `cli::UpdateArgs`. That means dropping the `using cli::Train`. The helper comment refers to a `release` train, so the header probably still needs `Train`. I need to confirm the new args header provides it in this namespace. Callers of `run` elsewhere need a look as well.